The specific-parameters panel is being moved out of the main mesh window into a panel class of its own. Once that happens, the window will no longer hold a direct pointer to each save button. The save-visible-elements tests still reach the buttons through the window. They have to keep clicking the real buttons and checking the dialog and the written mesh, without depending on those window members.

These tests reach the two save buttons through `w->saveVisibleElementsBox` and `w->saveVisibleElementsCleanBox`. Those are raw window members, set to null by `resetSpecificPanelPointers`. The panel's construction is moving out of the window's `specWidget` into `LumSpecificPanel`, so those members and the reset go away. The window then only knows the panel, not its controls.

One option is to give the panel accessors for each button. I would rather not add test-only surface. The buttons already carry object names such as "saveVisibleElementsBox:2". The GUI test helpers can provide `guitest::control<T>(w, "name")`, which finds the typed control by name under the window. The controls test in the other file switches to the same lookup, so both test files locate controls the same way.

Each lookup uses the bare name, without the ":2" suffix that the object names carry. So the helper probably matches on the part before the colon; that still needs a look. If a lookup fails it returns null, which would crash on `click()` instead of failing cleanly. The controls test asserts non-null first, so that covers it.

The test behaviour stays the same. The clean button opens the file dialog with the expected title, directory and filters, and writes "chosen.meshb". A cancelled dialog prints nothing and writes no file.